Our engine-parameterised tests repeat the same boilerplate in every test body: fetch the engine column from the data row, then open that engine's database. The data-row helpers are also spelled out as separate one-line methods. Each such test should need a single line for this setup, so that new engine tests are shorter and less error-prone.

Right now, seedsAUsableAgency and seedingAgainAddsNothing in the demo-data test each start with QFETCH(QString, engine) followed by TORVA_USE_DATABASE(engine). engines_data is declared in the class and defined out of line only to call TestDatabase::addEngineRows(). The schema and association-save tests have the same pattern. The association-save test also builds engine-prefixed row names by hand in a loop over TestDatabase::engines(). The two steps are always used together, so I'll fold them into one macro, TORVA_USE_ENGINE_ROW(), that reads the current row's engine and opens it. The one-line data helpers move inline into the class.

I'm putting the macro in a shared test header, controlrows.h, and switching the includes from testdatabase.h to it. TestDatabase::addEngineRows and TestDatabase::count still have to resolve through that header, so it probably includes testdatabase.h, and I need to check that. The engine column name that addEngineRows adds must match what the macro fetches. The existing tests, run on every engine, are the check that nothing changed.